The live panel lags behind the graph window. It cannot be paged from the keyboard. Its buttons give a screen reader nothing to say. Moving the pointer over the strip chart does not show the reading under it in the data box and the FUNCTION and TIME fields. The two full-scale arrows only report a step number outward instead of moving the full-scale list themselves. The panel and the graph window each keep their own copy of the chart, combo and button code, so they drift apart. The panel should behave like the graph window in all of these ways.

Today ShowForm builds everything itself. It sets up the editable Combo1 inline and uses a dedicated PageButton class for the five page buttons. It draws the strip through its own StripChart. Each page button emits pageCommand with a bare integer, i + 2. So the receiver has to know that 4 and 6 both mean "newest". The arrow buttons Image2 and Image3 emit scaleStep(2) or scaleStep(3) and leave the actual stepping to whoever listens. Image1 only emits graphRequested. Nothing on the panel handles keys. Nothing sets accessible names. Label14 and Label15 are never filled from the chart.

The graph window is moving to a shared chart widget, a shared full-scale combo factory and a shared PageCommand enum. The sensible move is to put the panel on the same pieces rather than bolt readout and key handling onto StripChart and PageButton a second time. The page buttons become plain PressButtons. Each gets a raised face and a lit face from PageButtonFace(i + 1) and PageButtonFace(i + 6), which keeps the hover highlight. The page table gains an accessible name and a real command per entry. The tooltips stay as they are. The three image buttons go into a similar table, so their names, tooltips and geometry sit in one place. The combo comes from the shared factory at the same rectangle, and activated connects to a named applyFullScale slot. Combo1_Click and Combo1_Clicktwo get descriptive names.

Stepping now happens on the panel itself. The arrows ask the shared StepFullScale for the next text. If there is none, because the current entry is at an end of the list, nothing happens at all. Otherwise the combo text is replaced only when it actually differs, and the scale is applied and announced through fullScaleChosen. This also covers a typed text that is not in the list, which is why a test for stepping from a typed text matters. Because scaleStep is no longer emitted, whatever listened to it needs a look. The same goes for receivers of pageCommand, which should take the enum from now on.

The readout works like this. The chart view gets a blue cursor line and a white data box, Label12, parented to its drawing area. Both therefore sit in drawing-area coordinates: the line at x 272 and the box at 32, 96. That shifts the layout test expectations by one pixel. readoutChanged feeds a reading number to showReading. A positive number fills the data box with the data and unit text, and fills FUNCTION and TIME. Zero or below clears all three. The old showReading(PanelView) becomes showLiveReading to free the name. RedrawStripChart now calls redraw instead of update.

For keys, the panel takes ClickFocus so a click lets the page keys reach it. keyPressEvent looks the key up with PageCommandForKey and emits the command only when no modifier other than the keypad modifier is held. This lets keypad arrows work while Ctrl or Shift combinations fall through to the base class.

Tests should pin down several things. Stepping should walk the list and do nothing at either end. Stepping should work from a typed text. Pressing an arrow, moving off it and releasing should not step. The readout should follow the pointer, clear when the pointer leaves on any side, and stay empty without readings. The page keys should map to the right commands and ignore modified keys. Each button should carry its expected accessible name. The page-button highlight test has to compare pictures against PageButtonFace instead of face numbers. A check that painting reading by reading matches painting everything at once guards the shared chart's incremental drawing.